The help window and its search dialog show their messages through a global prompt. Tests therefore cannot capture or check those messages, and the workbench cannot route them. The help manager should send its messages through a prompt it is given. The web-view-missing test must keep compiling and passing with that.

Today THelpManager and THelpSearchDialog call UserPrompt() directly. The messages they raise include "Nenhum catálogo de ajuda está selecionado…" and the dialog's "specify a term" notices. A test using test::ScriptedPrompt cannot see these. The HelpOnAWord test already declares a ScriptedPrompt and checks prompt.shown, so the manager has to actually use the prompt it is handed.

I am making the constructor take an IUserPrompt& and storing it as a reference member. THelpManager passes it on to every THelpSearchDialog it builds. I prefer constructor injection to setting a global override, because it keeps each test isolated. THelpTool, which owns the window, passes m_bench->Prompt(). Every construction site has to be updated, including this WebViewMissing test. That test only checks that a QLabel notice replaces each view, so it only needs a ScriptedPrompt to construct the manager. The members are declared with m_prompt before m_list, and the initialiser list puts m_prompt first too.